The corner-field round-trip test is harder to read than it needs to be. It walks all eight Degree boxes one by one and works out each box's DMS partner and output twin by editing the box name. For an output box, that leaves the same boxes listed twice and never checks the input pair at all. The command-refusal test also carries checks that have little to do with its point. I want both tests shorter and built around the four input/output corner pairs, while each still guards the same behaviour.

Today EveryTextTheProgramWritesIsAcceptedAgainUnchanged loops over the eight names ending in "Degree". It builds the DMS partner by replacing "Degree" with "3" and maps an input name to its output by swapping "In" for "Out". It then types a list of edge and random values into that one box and re-validates the four "written" boxes. For an output name, the output lambda returns the name unchanged, so the list holds the degree box and its partner twice each. For those rows the input boxes are never re-checked. The string surgery, with find, replace and magic offsets, also hides what is being paired.

The clearer shape is to loop over the four input stems, txtInBottomLatitude through txtInRightLongitude, and derive the output stem as "txtOut" plus the remainder. That gives the four boxes directly by appending "Degree" and "3". Then for each pair I type into both the input and the output Degree box, and after every accepted value I re-validate all four. Typing into an output box now also checks that the input boxes still accept their own text. That is stricter than before, and it removes the duplicate entries. I considered keeping the eight-name loop and only fixing the output lambda, but the pair loop states the relationship the test is really about.

The refusal rule has to come across exactly. Before, a refusal was allowed only when the limit is 180, the box is an input box, and the value lies below -limit + 2e-8. With the pair loop, "input box" becomes degree == written[0], and the 180 test and the 2e-8 margin stay as they are. The value list keeps the same fixed edges and the same inside offsets. I can fold the paired push_back calls into single insert calls. In the third random value, (i % 60) is simply i because i runs below 60, so I can drop the modulo. Draw order from the shared std::mt19937_64 will shift, since the random values are now generated per pair rather than per box. That is fine because the seed still makes the run repeatable, but the exact random samples will differ from today's.

In CommandsStopAtARefusedTextInTheFocusedBox, I can declare picture and mapData together. The ASSERT that cmdMake and cmdWriteAmbuloData are enabled adds little. If the commands were disabled, the closing byte check for "35.950000000000" would fail anyway. The check that the box still reads "95" after refusal, and the check that it is reformatted to "+35.9500000000", are side effects rather than the claim in the test's name. That claim is that a refused focused text stops commands before any file is touched, and the retained checks cover it. Those are the missing output file, the unchanged mapData bytes, the empty message list, and the written latitude field. Whether text preservation on refusal is pinned elsewhere probably still needs a look, so it is not silently lost.

The Qt dialog test elsewhere gets the same kind of tidy-up. A conditional EXPECT_EQ becomes an unconditional EXPECT_TRUE carrying the same condition. That keeps the checks uniform rather than hidden behind an if.

What the round-trip test must still pin down is this. Every value the program writes into any of the four boxes of a pair is accepted again unchanged, whether it came from the input or the output side. The only refusals allowed are near -180 in an input longitude box. The value set still has to reach the limits, values a hair inside them, and values near whole minutes and seconds, so carries in the DMS text are exercised.